Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper. This file's check for an ".exe" ending is one of them. These copies can drift apart. Every such comparison should go through one shared ASCII case-folding routine, so names, keys and file extensions are matched the same way everywhere.

EndsWithExe returns false for paths shorter than four characters. For longer paths it takes the last four characters, checks that the first is a literal dot, and folds the other three with a local lambda that maps only 'A'–'Z' to lowercase before comparing them to "exe". The same hand-written folding shows up in the WM_CLASS matcher, the INI group and entry lookups, the plugin SameName check and the browser helpers. That duplication is what I want gone. I'll include "platform/ascii_case.h" and compare the four-character tail to ".exe" with EqualsIgnoringCase. A dot only matches a dot, so behaviour should stay the same as long as the shared routine folds ASCII letters only and checks lengths first.

The size guard stays, because substr would go wrong on short paths without it. The other callers switch to the shared header as well. Where the linter and cdztool build case-folded set keys, they now use UpperAscii. The direction of folding doesn't matter there, because the keys only need to be consistent. A test should check that "a.EXE", "x.Exe" and "y.exe" match, and that "exe", ".ex", "aexe" and names with non-ASCII bytes in the tail do not.